The main form's public interface is a mix of German and English names. Most newer members are in English, but many still carry German names: the debt log's two entry points (SchuldenLogSchreiben and SchuldenLogEintrag), the display drawing calls, the attract-mode controls, the payout flag, and the shark and attract state members. Anyone reading or testing the form has to switch languages from one member to the next. The interface should use English names throughout. The log text, file names and behaviour must stay exactly as they are. Only the names callers use should change, including the ones the tests call.

Today the debt-log tests drive the form through SchuldenLogSchreiben and SchuldenLogEintrag. The first passes the whole debt, formatted with Money.Schulden.ToFixed(2), to the second, together with the ending " Euro Schulden beim Tresolo gemacht!". The second writes one line through the menu memo into a file named after the player and the time. It never replaces an existing file: the next free "(2)", "(3)" name is used instead. It also reports a folder it cannot write to on stderr rather than throwing. The names are the German ones, while the class around them is already half English: Game, Money, Chest, ReelBlur, Services.

Nothing about behaviour is wrong. The need is only readability and consistency of the form's interface. I am renaming rather than adding English wrappers next to the old names, because two names for one thing would make the mix worse. The rename is also a good moment to sweep the other German members of the same class. These are the debt log, SpielgeldZeichnen and SonderspieleZeichnen, TonSignal, RuhePhaseSchritt and RuhePhaseAbbrechen, MuenzGeraeuschAbspielen, MuschelAnimation, CPUTaktAbwarten, EinstellungenSichern, SchreibfehlerMelden, AutoStartAnfordern, the Hai and Ruhe members, and Money.AuszahlungLaeuft. Handlers tied to control names, such as AuszahlenButtonClick, probably have to keep their names for now, so I leave those alone.

The user-visible strings must not move. The log sentence, " Euro Schulden beim Tresolo gemacht!", the "Guthaben" ending and the "hat am" wording all stay German, because players read those files. The parameter names betrag and endung can stay as they are for this pass. The one edge to watch is that the tests compare exact bytes, CRLF endings included. If a rename accidentally touched a string literal, those tests would catch it.

Everything that calls these members has to follow. That includes the header declarations and the debt-log definitions. It includes the payout code: SettleDebt and SettleCredit call the log entry, SettleCredit and ThrowOut redraw the credit, CloseTheAccount redraws the special games, and AuszahlenButtonClick sets and clears the payout flag and stops the attract show. The media and attract-mode sources also refer to Hai, Ruhe and the show step, so they need a look. So does any timer wiring that binds RuhePhaseSchritt by name, and anything reading Money.AuszahlungLaeuft outside the payout. The compiler will find most of these, but string-based bindings would not be caught, so I should search for the old names as text.

On the test side, the debt-log file tests and the clock-edge test call the old log names and need the new ones. Their expectations should stay byte for byte the same. That means the one exact line, the "(2)" and "(3)" suffixes when a file exists, both the AC/DC and AC_DC logs kept in one second, the documents folder when run from the root, and the stderr report with no throw for a vanished folder. If those pass unchanged under the new names, the rename has altered nothing a player sees.